Folder paths that contain non-ASCII characters, such as accented or CJK folder names, may not round-trip correctly between the app's Qt text and its filesystem paths. The folder picker, the file-manager reveal and every place that shows or stores a path should turn paths into text, and text back into paths, the same way. Then a chosen library or destination opens, displays and is remembered correctly on every platform.

In the desktop services code, urlOf and chooseFolder turn a std::filesystem::path into QString through path.string(). chooseFolder turns the dialog result back into a path by building std::filesystem::path from chosen.toStdString(). toStdString gives UTF-8, but constructing a path from a narrow string, and string() itself, probably use the native narrow encoding. That encoding is not necessarily UTF-8 on every platform, so a name with non-ASCII characters could be mangled on the way in or out. The same pattern, string() or native() mixed with toStdString, appears across the models, views and settings code. Fixing only this file would leave the conversions disagreeing.

So I want one shared pair of helpers, platform::toUtf8 for path to UTF-8 and platform::toPath for UTF-8 to path, and I will use them everywhere a path meets Qt text. That includes the settings group-name hash, which must still produce the same SHA-1 key for ASCII paths. The home-directory fallback for an empty start folder stays as it is. A test should round-trip a non-ASCII folder name through toPath and toUtf8, and should check that a chosen folder gives back the same path.